The status bar text of the main window, such as the capture state ("Online capture on"), disappears as soon as a menu is hovered or a tool tip appears. The operator then loses track of whether capture is running. The status text should stay visible until the program itself changes it.

Right now setStatusText calls window_->statusBar()->showMessage. That is the temporary message slot of QStatusBar. Menus and tool tips write their own text into that slot and then clear it, which wipes out the capture state the run control has set. The message box and progress bar parts of WidgetUserInteraction are not affected. I want a permanent widget: a QLabel owned by the window, added with addPermanentWidget and a stretch of 1, placed before the progress bar. I hold it in a QPointer like the other two members. A long text must not widen the window, so I set a minimum width of 1 and let the label cut the text. I guard on the label's own pointer rather than on window_.

The label gets a stable object name, StatusBar1_Panel1, so tests can find it. The fixture needs a helper that reads its text. The existing capture tests should then check the panel instead of currentMessage. A new test should call showMessage and clearMessage on the status bar and confirm the panel still says capture is on. It should also confirm the panel is visible and that it follows a language switch.